The initializer for the fixed expected texts in the AboutDialog test that checks the thirteen-entry text table is laid out ragged: uneven column alignment and a stray wrapped line. I want it reformatted into a tidy grid so it reads cleanly and matches the project's formatter output.

The test TextTableHasThirteenEntriesInBothRows builds a vector of index/text pairs, from 0 "About" through 12 "Memory" with index 8 absent, and checks each against AboutTexts[0]. The current layout packs four pairs on the first lines, then breaks unevenly around "System Information" and leaves "Memory" alone on the last line. That looks like hand-aligned columns fighting the line-length limit rather than formatter output. Nothing is wrong with behaviour; it is purely a readability and consistency issue.

I'll regroup into rows of three pairs with padded columns, which fits the width and aligns cleanly. The pairs must stay identical in index, text, and order, including the gap at 8, so the loop over fixed and its EXPECT_EQ against AboutTexts[0] assert exactly what they did before. Nothing else needs to change, and no new test is needed since the assertions are unchanged.